The batch conversion window's preview image does not keep up when the window is resized. After the window grows, the pixmap stays at its old size and no longer fills the preview area. The preview should rescale once resizing settles, so that the image fits inside the view and touches one of its edges, with the scene rect matching the image. Separately, a plain (non-player) source added through the window should be assigned only the lowest-numbered drive, not every available drive.

At the moment the preview pixmap in the graphicsView is scaled once, when a source is added. A later resize of BatchConvertWindow leaves that scaled image unchanged, so the picture stays small in a larger view. I want the preview to follow the view's size. Rescaling only after resizing has settled seems the right choice, rather than on every resize event. Rescaling a full frame on every intermediate size during a drag is wasteful. A settled-resize approach (probably a debounce) also means a test has to wait for the result instead of checking it right away.

The test I have in mind shows the window, adds m_full at k25, and finds the QGraphicsPixmapItem in the view's scene. The fit check allows a margin of 4 pixels for the view's frame. The image must be non-empty and no larger than the view minus that margin in either dimension, and it must match exactly in at least one dimension. The test first waits for the initial fit, then resizes the window to 1600×900. It waits until the view has actually grown taller than the old image plus the margin, and then waits for the fit again. It then asserts that the image got taller and that sceneRect equals the item's boundingRect. That last check matters because a stale scene rect would leave the view scrolling or off-centre around the new pixmap.

On the drive assignment side, playerDrivesAssignedAndIndexed already covers multi-slot player sources. I'll extend it so that adding m_reel as a plain source yields exactly one child row, labelled T9PW_Slot1 with the first root, and then remove that source. This keeps the later modal-driven part of the test unaffected. If the model currently hands a plain source every drive, that code needs adjusting to pick only the lowest slot.